Microphone audio is resampled to 16 kHz one capture block at a time, and the fractional sample at the end of each 1024-frame block is lost. At 48 kHz, three blocks give 1023 samples instead of 1024. Over a long session the coach side falls behind real time. The remainder should be carried from one block to the next so the resampled stream keeps the true rate.

The integration tests pin the exact chunk size. At 48 kHz a 1024-frame block becomes exactly 341 samples, so the coach's chunk sizes are only 341 × 2 bytes. At 44.1 kHz the only size allowed is 371 × 2. That exactness is the symptom: the true ratio is 341⅓ at 48 kHz and not a whole number at 44.1 kHz either. Each block throws away the leftover fraction, which probably comes from the engine's mic path calling the resampler on each block alone. Once the leftover is carried, the whole count of samples for a block changes from block to block. At 48 kHz it is 341 most of the time and 342 every third block.

So these tests can no longer compare against a single-element set. Where the set of sizes seen could come out either way, I make them accept any set drawn from {341×2, 342×2}, and likewise 371/372 at 44.1 kHz. This is a bit loose, because I expect both sizes to show up. The strict check belongs in the unit test instead: feed three 48 kHz blocks to processMicBlock and expect 1024 samples in total. The speech-length check already allows 3% error, so it stays as it is.